One start of the launcher can write without limit to the debug log. A server that floods warnings fills the log with them, and the few lines that matter get buried or lost: which build the boot tries, and why the one before it did not start. Each start should have a bounded share of the log. Past that share, routine detail should be dropped, but the boot's own story should still be written, with a running count of what was left out. Quoted text from outside, such as a manifest line, should also never be able to break or fake a log line.

Today `LAUNCHER_LOG` writes every message at its level, and nothing limits how much one start may write. The boot path in `launcher_mw::boot_client_build` is affected like any other caller. After a flood of warnings, "Loaded %d entries from current manifest file", the "Trying executable" lines and the "Boot exec ... failed" line either land after megabytes of noise or are cut off. Text quoted through `%s` is also written as it is. The manifest's syntax error prints the torn line after an embedded line feed, so the log cannot tell the program's own lines from bytes it was quoting.

I want a per-start ceiling, plus a small reserve above it that only the lines marked as kept may use. The boot summary, the exec failures, the "no executables" and "another launcher is downloading" messages, and the crash-detect file errors all get marked this way. The per-name "Got executable filename" diagnostics are not marked and are dropped once past the ceiling. I prefer this to raising the ceiling or dropping whole levels, because a flood at `debug_level_errors` would still crowd out the boot's own errors. Once quoted bytes are shown escaped, the manifest's error has to quote the line inside single quotes on the same line. That changes the expected text for the damaged-line case here, and the manifest code probably needs the same adjustment.

The new test fills the log with twice the ceiling in 1000-byte lines before the boot. It then pins four things. The total log size stays at or below the ceiling plus the reserve. A ceiling notice names the byte limit and counts the messages left out so far. The kept boot lines appear in order, with the notice appearing again before the A3 failure, because the count is reported as it goes. The boot still starts A1, and no "Got executable filename" line gets through. The escaping itself is pinned separately, in tests of the debug log function.